The board's speed figure only covers the most recent second, so it jumps around and is useless for judging a whole run. It should report the average since the board started. Outside tools also need to line the board's times up with their own clock.

Right now step() keeps a one-second window. Once kSpeedWindowNs has passed, it converts the cycles simulated since m_speedFromCycle to seconds, divides that by m_busySeconds, caches the result in m_speed, and resets m_busySeconds and the window start. What speed() returns is therefore only the latest window and can be up to a second stale. I'll drop the window and its three members and stop resetting m_busySeconds. speed() becomes a computed getter: simulated() divided by the accumulated busy seconds. Computing on demand is simpler than keeping a cumulative cache up to date in step(). The zero guard stays, so a board that has not run yet reports 0. I'll need to check that simulated() measures from the same start that m_busySeconds accumulates from.

For tools, the constructor reads CLOCK_MONOTONIC straight after m_clock.start() and stores it in nanoseconds. The header comment pins that reading to the moment simulated time was -kDelaySeconds. I use clock_gettime rather than the internal clock because an external process can read CLOCK_MONOTONIC, while a QElapsedTimer's reference point isn't meant to be shared. Tests should check that speed stays cumulative across more than a second, and that the wall zero falls between monotonic readings taken before and after construction.